Budgeted row taking in the shortlist can blow its time budget. A single take over a slice may have to move all the names already held by every group that gains a name, so one slice can cost far more than expected. Taking must be boundable in work per call, while still making progress and giving the same final names and order.

Today DistinctNames::take consumes every row up to `upTo` in one go. Each group that gains a name is marked spreading and later has all its existing entries moved, so the cost follows the sizes of the gaining groups, not the slice length. Shortlist::takeRows measures each slice and halves or doubles the next, but the first slice is always taken and a single slice touching big groups can still be very expensive. I want take to accept an optional cap on names moved. In pass 1 I add up entries.size()+1 for each newly gaining group. If adding the next group would go past the cap, I stop before that row, shrink `count`, and set m_taken to advance by `count` instead of jumping to `upTo`. The very first gaining group is always admitted, so every call makes progress even when one group alone is over the cap.

The default is the maximum size_t value, so unbudgeted callers behave as before. I compare against `spreadLimit - min(toMove, spreadLimit)` to avoid overflow. Shortlist passes a fixed cap. A test should take in limited chunks. It should check three things: each take advances; the moves stay within the limit whenever more than one group gained; and the final names match a brute-force count, with `added` still in first-row order.